The song catalogue does not hold up when things go wrong. When a write fails, for example on a full disk, a song can still appear as added even though it is not on disk, or a torn record can be left behind. A damaged catalogue needs to be repaired without writing over the damaged file, and a copy of that file should be kept aside. If the catalogue cannot be repaired, it should open for reading only and refuse every write with a clear message. A new catalogue whose header cannot be written must be refused. Records should be rewritten in place only when that is truly safe.

Today Open has two paths. If the file does not exist, it creates it with fmCreate and fmShareExclusive and calls WriteCatalogueHeader without checking whether the write succeeded. Otherwise it opens the file read-write and exclusive, then runs LoadIndex and MakeSound. A header that fails to land leaves an empty or torn file. That file later reads as no catalogue, or as a damaged one, and every song appended to it is lost. The in-memory collection also probably trusts its writes, so a song whose append fails still counts. I plan to have Open go through one opening step. A file of size zero gets a fresh header, which also covers a process killed before its header was written. If that header write fails, the file is cut back to zero, the stream is dropped, and Open throws EFCreateError. The caller finds out at once instead of losing songs later.

The catalogue tests are where these rules get pinned down. The first rule concerns in-place rewrites. Rewrite may overwrite a record only when every block keeps its length, not merely when the total record size matches. My test cases show why. Changing rating and play count, or replacing the title with one of the same length, must keep RecordOffset and change only the record's own bytes. A title one shorter with an artist one longer keeps the total size but moves a block boundary. A longer location grows the record. In both cases the record has to move to the end: its new offset equals the old file size, and everything after the header is the old content plus the new record.

For a damaged catalogue, I build a file with a header claiming three songs, one good record, and a torn tail. After Open, Repaired is true, ReadOnly is false, and DamagedCopy is the path plus ".bad" holding exactly the damaged bytes. The file at the original path must have a different inode, which proves the repair wrote a new file and renamed it over the old one instead of rewriting in place. No "jukebox.001_TMP" may be left behind. A second Open must throw EFOpenError, so the new file is locked. Adding a song must then append after the surviving record.

When repair is impossible, the collection opens read-only. I test two blockers. In the first, ".bad" and ".bad.1" through ".bad.999" all exist, so no copy can be kept aside. In the second, a directory sits where the temporary ".001_TMP" file would go, so a copy is kept aside but the new file cannot be made. In both cases LastError names the file as damaged and the readable song is still listed. AddIfNew, Rewrite and Save all fail with "only read", AddIfNew leaves the entry with the caller, and the file is unchanged.

For a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. The limit is set 100 bytes above the current size. A record can tear partway under that limit, so the test demands the file be byte-for-byte what it was before. That forces the collection to cut off a partial append, not merely report it. AddIfNew must fail, leave the entry with the caller, leave Find returning null and Count unchanged, and name the song in LastError. Add and a Rewrite that has to grow the record must fail the same way. With a limit of zero, opening a new file throws EFCreateError and leaves a zero-size file, and a normal Open afterwards produces a proper empty catalogue.

Beyond this test file, the catalogue tool has to stop ignoring failed adds and should exit with status 1 when files failed and none was added. The crash tests also need to kill the repair at each of its steps.